A connection can now be opened against a PostgreSQL server instead of an SQLite file, but this file still runs every statement through SQLite. Queries, executes, blocks and cursors on a server connection go nowhere useful. Statements need to run on the server when the connection is to one, and cursors need to work there too. The server also keeps one type per expression, so a statement's translation has to depend on the kinds of values bound to it. Otherwise the same SQL text with a text bind and with a number bind would share one translation that is wrong for one of them.

Today `translation` caches by the SQL text alone. `run`, `runBlock` and cursors always go through `acquireStmt` and `sqlite3_step`. A connection now carries `pg` when it points at a server, and the header declares `serverRun`, `serverRunBlock` and `serverBindKind` in the server backend. So the job here is to route to those and to make translation aware of bind kinds.

The translator asks the catalog for `bindKind(name)` when `postgres()` is true, and it types a bind as Text, Number, Date or Null from that. On SQLite a bind is PerRow, so the text alone is a fine key. On the server the printed SQL can differ depending on what was bound, for example a TO_DATE wrapper or an ORA-00932. That means the cache key has to include the kinds. In `translation` I take an optional `Params*`. For a server with params, I clear `bindKinds` and fill it with each param's upper-cased name, minus a leading colon so it matches the lookup by `e.text`. I append `name=kind;` to the key after a 0x1f separator, which should not appear in real SQL. A kind of 0 becomes '0' so the key stays printable. For a server without params I still clear `bindKinds`, so kinds from a previous statement cannot leak into this one. On SQLite the key stays the plain SQL and `bindKinds` is never touched.

I could have keyed by the SQL text and stored a small map of translations per kind signature. A flat concatenated key is simpler, and it reuses the existing size cap that clears the cache past 2000 entries. Param order affects the key, so the same kinds given in a different order miss the cache. That costs a re-translation but not correctness. The callers `queryText`, `executeText` and `openCursor` pass `&params`. The default nullptr keeps other callers working, but any that run on the server without params get the Null kind for their binds. Those call sites still need a look.

For execution, `run` returns `serverRun` and `runBlock` returns `serverRunBlock` as soon as `pg` is set. The SQLite savepoint logic is then never reached. `runCall` and the DDL paths probably need the same check, or rely on `serverRunDdl`. I should check where DDL is dispatched.

Cursors on the server read all rows at once into a `ResultSet` held by the cursor, with an index `at`. `next` advances while `at` is below the row count and then marks the cursor done. `value` reads row `at - 1`. The destructor must not call `releaseStmt` when `rows` is set, since there is no statement. Columns come from the result set. `types` stays empty, which is fine because `value` never consults it on the server. Reading everything up front gives up streaming, but it avoids server-side cursor and portal lifetime issues for now.

Tests should pin several things down. The same SQL with a text bind and then a number bind on a server connection should translate differently, with both results correct. A statement run after one with binds should not see stale kinds. A cursor should iterate every row and then return false repeatedly. `value` should match `query`'s results. SQLite behaviour must be unchanged, including cache hits by plain text.